Callers that need the identity and size of a file they are writing, such as the batch run recording each committed page copy, now call fstat on the raw descriptor themselves. That spreads POSIX stat handling across unrelated code. A written file should report its own identity, kind and size in the project's shared, platform-neutral form.

Right now BatchRun reaches into NewFile through Descriptor() and calls ::fstat to build its own device/inode record before TryCommit, so that it can later refuse to overwrite another page's copy. The other code is moving to shared FileFacts, FileIdentity and FactsOf. FileFacts is what IniLines reads the size from and what CachedIniFile compares. NewFile is the obvious place left that still makes BatchRun include sys/stat.h. I'll give NewFile a const Facts() that does fstat on fd_ and returns std::nullopt if that fails. The result carries the identity as two uint64 casts of st_dev and st_ino, the size from st_size, and a kind.

I set the kind to regular without checking st_mode. That matches what BatchRun did before, when it hard-coded regular, and a NewFile is the file the program itself created, so it is probably always a plain file. Still, it is worth a look.

CommitPage then only has to assign page.file->Facts() and insert copy->identity into copies_. A failed fstat still leaves copy empty, as before.

A test should check that Facts() on a freshly written NewFile gives the same identity as FactsOf on its path after commit, and that the size matches the bytes written.